Plotting a motion table whose values sit far from zero but barely vary, such as displacements around 1e20, hangs: drawing the lift and cam pictures never finishes. Tables that hold the extreme values of doubles cause the same kind of trouble. Whatever numbers the input table holds, the program should finish in bounded time, exit normally, and write complete SVG files. The gridlines and labels may be left out where no sensible ones exist. A hang on odd but valid input is much worse than a plain picture.

The y gridlines in write_panel and the shared angle axis in write_lift_svg both step through ticks by adding: tick starts at lo and tick += step runs while tick is at most hi plus a small margin. With values near 1e20, a round step from the axis chooser can be far smaller than the spacing between neighbouring doubles there. In that case tick + step rounds back to tick and the loop never ends. A range that spans the whole double range can also make hi - lo or the step itself misbehave, and then the loop bound means nothing.

So I want the ticks to be counted, not summed. I work out steps = (hi - lo) / step once, return no ticks unless it lies between 0 and 1000, and build each tick as lo + i * step for i up to the rounded count. Written as the negated form of the range test, the check also rejects NaN, so NaN or infinite ranges give an empty list. Capping the count covers both the precision case, where the count is huge, and the overflow case. I put this in one helper, ticks_of, and both loops use it. The angle axis used to start from x_ticks.lo and skip ticks below x.lo while stopping at x.hi. Its ticks come from x_ticks, so it now filters on both ends against x. I compute the product i * step fresh each time, so there is no accumulated drift.

The test should run the whole program on two tables: one whose values sit at 1e20 and the next double, and one at ±1.797e308 with a subnormal. It should check that the run exits with status 0 and that lift.svg and cam.svg both contain </svg>. Whatever produces the axes, and the rest of the drawing, probably also needs a look for non-finite results.